When a view is rendered as one tile of a larger tiled output, it does not know where it sits within the full image. Standard and logical-viewport modes need to record the view's placement inside the tile so that downstream rendering can stay consistent across tiles.

The toolkit's one-time init registers its custom elements: SoModifyViewVolumeElement, SoLogicalViewportElement and SoModifyLogicalViewportElement. It then enables each of them, along with SoViewportRegionElement, for every action through enableForEveryAction. The view code computes an origin and size in applyStandardMode, and a raw origin and full size in applyLogicalViewportMode. That placement is then lost, because no state element carries it. I'm having ViewInTile::placeStandard and placeLogical push it onto the state, and they probably store it in a new KeptTileElement. An element that nobody registers or enables would fail when first used, so it has to be initialized here next to its siblings.

I'm following the existing pattern exactly: initClass inside the same init block, then enableForEveryAction, instead of enabling it only for GL render. The standard-mode call is guarded by isGLRender. The logical-mode call has no guard, so the element may be set under any action. A test should check that both modes leave the expected origin and size in the element after traversal.